The end-to-end tests of the QMC emulator tool work out their expected answers from the same model code they are meant to check. The demo program's size and checksum, and the program file's checksum and last byte, are computed at test time from QmcModel::demoProgram() and the test image. If the demo program or the checksum logic changes by mistake, these tests silently agree with it. The expected bytes should be fixed, readable values, so that any such change makes a test fail and the tool's test no longer depends on the model's internals.

Right now dialogue_data builds several scripts from live data. The size row reads QmcModel::demoProgram() and hex-formats its length. A checksumReads lambda sums the bytes with std::accumulate, and the program-file row also uses hexByte(mImage.back()). Because of this the test includes QmcModel.h and <numeric> and needs its own hexByte helper. The result is a test that only checks that the tool passes through whatever the model says. It cannot catch a wrong demo program or a wrong checksum.

I want literal expectations instead. The demo program is 0x33 bytes long and its checksum is 111E. So the size reads answer 33 then 00, and the checksum reads at 04F2/04F3 answer 1E then 11. For the program file, the 32 bytes covered by the size field sum to 05B7, which gives B7 then 05. The byte at 0x27, past those 32 bytes, reads 76; that shows the rest of the file is still loaded. I'll put a short comment next to that row giving the sum, so the literals can be checked by hand. I could keep the helpers and compare against a hard-coded constant, but plain script strings fit the other rows better and let me drop the model include, the numeric include and hexByte completely. I'll rename the row to "demo program size, checksum" because that is what it now pins.

I'm also dropping the "servo groups" row from this tool test. What the servo commands do is probably better covered in the model's own dialogue test, but I still need to confirm that coverage exists before relying on it.

The model test needs the same treatment. Its dialogue row should use the literal 1E/11 and 33/00. There should also be a dedicated demoProgram test that compares the demo program byte for byte against a hex literal, checks that a fresh model's external ROM holds exactly those bytes followed by a zero, and checks that programChecksum() is 0x111E. loadedProgram should expect 0x098E rather than a recomputed sum. Together these catch any accidental change to the demo program or the checksum.